After a restart (for example after a power cut), the recorder restores the match but forgets which team and which person the analysis window was showing. The operator has to pick them again. The analysis window's team and person should survive a save and be restored along with everything else.

Right now bindMatch writes the match state into the saved row through column 34. That last column is the entry event's period. The Reader reads the same columns back, checks values such as the period are in range with ranged, and rebuilds the match and screen state. Nothing stores screen.analysisTeam or screen.analysisSlot, so after a restart those fields fall back to whatever the screen state starts with. The comment marks this as a version 3 addition. The table schema and the version number probably also need a look, so that columns 35 and 36 exist. An older file would then get sensible defaults or a migration instead of a failed read.

I bind the two values right after column 34. On read I check them the same way as the other fields: the team must be between 1 and kTeams, and the slot between 0 and kLastPlayerSlot. A bad file is then rejected instead of leaving the analysis window pointing at a person who does not exist. A test should cover two cases: a power cut while the analysis window shows a particular team and slot brings back that same choice, and an out-of-range stored value is refused.